When an output is replaced, its previous access ACL is meant to carry over to the new file, but the tests only try one shape of ACL: a single named user with a mask that lets entries through. ACLs with a named group, or with a mask of zero that grants nobody anything, need to survive a replacement too. On real file systems, notably case-insensitive ones, replacing one output must also leave every other file in the folder in place. The new file's identity should be kept and compared the same way wherever it is checked.

The ACL test builds its raw extended-attribute value with a small helper that always emits the user-owner entry, then a named user with id 1000 (tag 0x02), then the group owner, a mask equal to named | group, and other. That only pins down one layout. If the code that copies the old ACL onto the new file mishandles a named group (tag 0x08), or treats a mask of zero as "no ACL worth copying", nothing catches it. So I want the helper to take the named entry's tag as an extra argument that defaults to 0x02, which leaves every existing call unchanged.

The kernel keeps ACL entries sorted by tag, and what we read back is compared byte for byte, so the named entry has to sit in tag order: before the group-owner entry (0x04) for a named user, after it for a named group. I place it on whichever side of 0x04 the tag falls rather than sorting a list of entries, because there is only ever one named entry. Two cases then join the table: a named group with permissions 6, 6 and 0, and acl(6, 0, 0), whose mask works out to zero. Each one runs both as root and as the unprivileged owner, like the existing cases.

Separately, the new file's device and inode are held in OpenNewFile as dev_t and ino_t, filled straight from fstat in set_ownership, and compared field by field in empty_file before truncating. I'd rather keep both as std::uint64_t taken from identity_of and compare them with same_file, so the check that guards ftruncate agrees with however file identity is judged elsewhere. That matters most on file systems whose inode numbers are probably less reliable. That header then needs cstdint. In set_ownership I'll also make the fchown call unconditional, passing -1 for whatever is unwanted, and fall back to setting the group alone whenever setting the owner fails.

On the real-file-system test, the case-insensitive branch (entered when E1.RTLX resolves) replaces E1.RTL and expects exactly two entries in the listing. I'll add e2.rtl, a second output whose name is just as long, and expect three entries afterwards. That shows a replacement removes nothing but its own old output, even with a neighbour that a hidden or temporary name could be confused with. I then remove e2.rtl before the long-name part so that what follows sees the folder as before.

The tests should pin down that the read-back ACL matches the old one byte for byte for the named-group and zero-mask cases, that files without an ACL and the injected fsetxattr EOPNOTSUPP fault behave as they did, and that the listing count reflects the untouched neighbour.